Windows are opened, closed, registered and looked up by bare string literals such as "Econcours", "Listco" and "Tirages". These literals are scattered across the competition record window, the draw window, navigation, result entry and the registration code. One typo turns a showWindow call into a silent no-op or a wrong lookup, and the terse legacy names do not say which window is meant. Every window name should come from one place and carry a readable name.

Right now the competition record window passes "Econcours" to its WorkWindow base, and it reopens itself with the same literal after duplicating a competition. The List button shows "Listco". The registration code, the draw window, navigation and result entry each repeat these names by hand: "Econcours" in several places, plus "Tirages", "palmares", "TableauB", "I_tirage", "Varlune" and others. Nothing checks that the spelling at a showWindow or findWindow call matches the spelling passed to registerWindow. A mismatch only shows up when a window fails to appear.

My plan is to put the names in one header of QString constants under a WindowId namespace, for example CompetitionRecord, CompetitionList and About, and to replace every literal with them. I am keeping them as QString and not switching to an enum. The window registry, objectName() and navigation's QSet<QString> are all keyed on strings, so constants fit without changing any API. Each constant keeps its current value, so object names and window lookups stay the same. In navigation, allBut takes const char* today, so it has to take an initializer_list<QString>. The draw and result-entry code also compares table numbers against a bare 1; I will use a named TableA code there too.

Anything that relies on the old strings must still match, such as the About box constant and closeWindow(objectName()). A test should check that every registered id opens its window. It should also check that duplicating a competition closes the record window and reopens it under the same id.